The sampler benchmark only compares the plain jitter-term sum against "the vector one", which is whatever the readback picks internally. Now that the jitter terms can come from more than one kernel, with an AVX-512 path joining AVX2, there is no way to time them against each other. The benchmark should time the best kernel and the AVX2 kernel separately, each alongside the plain yardstick and in both the chained and the unchained timing-loop modes. That shows whether the wider kernel pays off.

Today BM_SamplerAt takes two arguments. The first chooses between sampler.AtPlain and sampler.At, and the second chains each instant on the previous value. At has no kernel parameter, so the vector run measures whatever the readback dispatches to. With the jitter-term interface becoming kernel-selectable (Sampler::At gains an overload taking a JitterKernel, and Readback exposes BestJitterKernel and Runs), the benchmark can name its kernel explicitly.

I'll extend the first argument to three values. 0 stays the plain oracle. 1 uses Readback::BestJitterKernel(). 2 forces JitterKernel::kAvx2, which on an AVX-512 machine is the kernel being replaced, and that is the comparison I care about. Rather than listing six Args pairs by hand, ArgsProduct over {0,1,2}×{0,1} covers the grid. The kernel is chosen once, outside the timed loop, and passed to At(kernel, t, frame), so selection costs nothing per sample. I'll also update the leading comment to describe the three cases.

One edge case: At requires a kernel the processor runs, and on a machine without AVX2 the forced kAvx2 case would break that. So I check Readback::Runs(kernel) up front and SkipWithError("no AVX2 here") otherwise. For arguments 0 and 1 the best kernel is presumably always runnable, so they shouldn't hit the skip. Correctness of each kernel against AtPlain belongs in the sampler test, which loops over every kernel Runs accepts. The benchmark only measures speed.